The install test does not cover the new dictimport converter. The install should put the converter in the program folder, list it in the manifest, and leave it able to run from that folder, finding its shared libraries from its own location. Without this, an installed converter could fail to start, or go untracked for uninstall, and nothing would catch it.

The install test builds an expected list of files. It holds the TavlinCD.csa program file, the desktop file, the man pages, the vko* libraries under the library folder, and icons in several sizes. It checks that each file is in installedFiles and that the manifest lists exactly those files. It also checks that tavlincd and dictwrite in bin can be executed. dictimport is a new program, so the test needs to expect program + "dictimport". If it were missing from the expected list, the manifest check, which allows nothing beyond that list, would fail.

Testing only that the file exists, or that it has the execute bit (as is done for the bin commands), would not show that its library search path works after staging under destdir. So I run the installed copy, destdir/program/dictimport, with --version through RunCommand and expect exit status 0. I print the captured output on failure. This pins down that the converter is self-locating. The install rule and the converter's runtime search path probably need to change to make this pass, and I still need to check those.